The editor's web tab shows the padlock for any address that begins with "https", even when the browser refused the connection, for example over an untrusted certificate. The padlock should appear only for a page that really came over a valid encrypted connection. To pin this down, the browser tests need a local server that can speak https with a self-signed certificate, so that a test can open an https page the browser refuses and check that no padlock shows. Today the local test server speaks only plain http, so no such case can be tested.

The test helper LocalWebServer holds a plain QTcpServer by value. It listens on the loopback address, handles each connection on newConnection, serves the pages it was given by path, and counts requests. Its url() always builds an "http://" address. Nothing in it can produce an https address or complete a TLS handshake. The editor is about to take the padlock from the browser's own view of the connection, WebBrowser1->SecurePage(), rather than from the address prefix. A test for that needs an https page whose certificate the browser does not trust.

I want to keep one class and choose the transport when it is built. The constructor takes a flag, false by default, so every existing use keeps plain http. QSslServer derives from QTcpServer, so the member becomes a std::unique_ptr<QTcpServer> that holds either kind. The serving and counting code then stays untouched. Two members or a templated server would duplicate that code for no gain. For https I load a PEM certificate and an RSA key from tests/fixtures/tls under the directory in ND_SOURCE_DIR. I set them on a copy of the default QSslConfiguration and then listen as before. url() picks the scheme from the stored flag, and port() goes through the pointer.

The subtle part is when connections arrive. A QSslServer only puts a socket into the pending queue once the handshake has finished, and it reports that through pendingConnectionAvailable, not at the moment the client connects. So I move the draining loop into one lambda and connect it to both newConnection and pendingConnectionAvailable. For a plain server both signals may fire for the same socket. That is harmless, because the loop drains nextPendingConnection until it returns null, and a second call finds nothing. A client that aborts the handshake, as a browser refusing the certificate probably does, never reaches the queue, so serve() is never called for it.

If ND_SOURCE_DIR is unset or the files cannot be opened, the configuration carries no certificate and every handshake fails. A padlock check would then pass without really testing the certificate case. That needs care when the test is written, probably by also checking a good http page on the same setup. The fixture certificate and key have to exist in the source tree, and the test build has to set ND_SOURCE_DIR.

The test should open a plain http page and confirm the padlock is hidden. It should then navigate to an https address on a TLS instance of this server and confirm the padlock stays hidden even though the address starts with https. That second case is exactly what the old prefix check got wrong.